The karaoke lyric parser and the MIDI file player each carry their own copy of the track-reading code: the delta and variable-length-quantity handling, running status, the treatment of SysEx, system common and meta events, the big-endian length reads, and the SMPTE tick timing. The two copies already differ in small ways. Lyrics are only correct if they are timed against the same events the player hears, so the karaoke side should read tracks exactly as the player does. The meta events, their ticks and the lyric timing it produces today should stay the same.

Today `walkTrack` drives a private `EventReader` over the track bytes. It reads a delta, applies running status, and records every 0xFF meta event with its tick, type and body. It skips SysEx by length, passes over the data bytes of system common messages, and skips one or two data bytes for channel messages. It stops at End of Track, at a meta event whose body is cut short, on a bad quantity, or on a data byte with no status to belong to. When the next delta is read, it fills in `nextTick` of the last meta event. Beside it sit `be32At`, a second hand-written big-endian read in `chooseLyricTrack`, and an inline SMPTE calculation in `analyseTempo`. The player's reader has its own `TrackReader` and its own `be32`, which duplicate all of this.

Two parsers of one format will drift. A fix to running status or truncation on one side would leave lyrics timed against a different event stream than the one being played. I want a single track walker in the music layer, shared by the player and by this file. The meta-event gathering here becomes a thin consumer of it. One alternative is to keep `EventReader` and just line up its rules with the player by hand. That would still leave two copies to keep in step, so I would rather remove the duplicate. The walker takes one callback when a delta has been read, with the running tick, and one per event. Either callback can stop the walk by returning false.

The details of the meta handling have to carry over. The tick callback clears `waiting` by writing the new tick into that meta event's `nextTick`. The event callback ignores every status except 0xFF and copies tick, meta type and body into a `MetaEvent`. It returns whether `out` is still below `cap`. The old loop tested the cap before reading another delta, so the event that fills the cap never got a `nextTick`. Stopping from the event callback keeps that, as long as the walker really stops at once on false. If `out` is already full on entry, I return before walking at all. Stopping at End of Track, keeping a truncated meta body with the bytes that are there, and letting running status live across meta and SysEx must now come from the shared walker. I need to check that it does all three, because the old code here did them itself.

The small helpers move as well. `be32At` and the inline read in `chooseLyricTrack` become the shared `be32`. In `chooseLyricTrack` the 32-bit result widens to the same `std::uint64_t` length as before. The SMPTE branch in `analyseTempo` calls a shared helper that returns an optional milliseconds-per-tick. It must keep today's rules: the high byte is read as a signed frame rate and negated, 29 means 29.97, the low byte gives ticks per frame, and if either is not positive the result is empty, which leaves `MidiMsPerTick` at zero as it is now.

On the player side, its `TrackReader` and `be32` are removed in favour of the same walker and helper. Its own limits, such as `kMaxTicks` and the music-time bound, probably move into its callbacks. That needs a look so that its results do not change either.

Tests should pin down the following. Meta events are read through running status, including a channel message after a meta event with no status byte. A meta body cut short is kept with the bytes present. Nothing after End of Track is collected. `nextTick` comes from the following delta and stays empty for the last event. The cap is respected across merged tracks. Lyric track selection finds the chunk with the right length. SMPTE divisions give 29.97 for code 29 and no value for a zero frame rate or zero ticks per frame.